The record editors for the digital TV box and the desk tariff each build their own "Mentem" / "Mégsem" button row. Those copies are identical, and they have to stay identical: same labels, same object names (Button_Mentem, Button_Megsem), no auto-default button. The row should come from one shared place so that a future change to it cannot drift between editors.

Today WBox and WDij each create the row by hand. They make a QHBoxLayout with a leading stretch and two QPushButtons named Button_Mentem and Button_Megsem, both with setAutoDefault(false) so that pressing Enter in a field saves nothing. Mentem is connected to the dialog's own save slot and Mégsem to QDialog::reject. The header that already holds addOkCancelRow for the small dialogs is the natural home for this. The difference is that the save slot belongs to each concrete dialog class. So I make the helper a template over the dialog type and take a pointer to a void() member. That keeps the connect type-checked and avoids a std::function or a virtual hook.

Unlike addOkCancelRow, the helper does not insert into a layout. It returns the row, because each editor places it differently: WBox puts it into its VBox after the grid, and WDij has a status bar around it. Both call sites then shrink to one line, and they need the dialog_buttons include. Other record editors probably build the same row and deserve a look. Tests should check that both buttons still exist under their object names, that neither is auto-default, that clicking Mentem runs save, and that clicking Mégsem rejects the dialog.